The YUV picture pool keeps at most three pictures mapped, counting those in use. When the encoder steadily needs a fourth picture in flight, that extra picture is unmapped on every return and mapped again on the next frame. At 4K that means faulting in about 12 MB of fresh memory every few frames. Spare pictures that keep being needed should stay mapped. Spares that sit unused for a couple of seconds should still go back to the kernel, so one slow moment does not hold a full queue's memory for the rest of a long recording.

Today `Shelf::giveBack` decides on the spot. If `mapped` is at most `kKeptPictures`, the mapping goes onto `kept`. Otherwise `mapped` is decremented and the mapping is unmapped as it goes out of scope. `take` pops from `kept` when it can and maps a new picture when it cannot. The cap only ever looks at the current count, so a workload that holds four pictures at once churns a mapping on almost every frame. The pool cannot tell a brief backlog from a steady need.

I want every returned mapping to stay as a spare and the trimming to move into `take`, judged over a window. After each take I record the fewest spares left (`fewestSpare`). Every `kTakesBetweenTrims` takes, 120 or two seconds at 60 fps, I unmap that many, because they were never needed in the window. The count is clamped so `mapped` never drops below `kKeptPictures`, and `mapped - std::min(mapped, kKeptPictures)` avoids unsigned underflow. Since `fewestSpare` is at most the current spare count, the loop cannot pop an empty vector. The pops go into a local `idle` vector, so the munmap calls happen after the lock is released. Counting takes rather than wall time means an idle recorder does no trimming, which seems acceptable.

The header renames `kept` to `spare`, adds `takes` and `fewestSpare` (hence `<cstdint>` for `SIZE_MAX`), and the class comment changes to match. A test should check two things. A steady four-in-flight pattern keeps `mappedPictures()` at four without remapping. After a burst, a full window of takes trims back to the steady need but never below three.